The text formatter needs three more switchable options: keep URLs and code untouched during cleanup, insert a space between Chinese and Latin text, and merge broken line breaks intelligently. Today none of these exists, and the settings file cannot remember them. Each should be saved and restored with the other options, and older settings files should still load with sensible defaults.

Saving writes every key in a fixed order, which the test checks exactly. The boolean toggles end with auto-copy, auto-cut and minimize, and the conversion-standard key comes last. I will add the three new toggles, protect URLs and code, space between Chinese and English, and smart line-break merging, after minimize and before the standard key. That keeps the booleans together and leaves the standard key at the end, and the expected order in the saving test changes to match. Loading has to cope with files that lack these keys, so the windowless startup test, which compares the loaded options_ against each case's options, must still pass. The defaults for the new fields therefore need to match what that test expects.

In the same area, signature_.signatureEnabled is probably being changed from an atomic to a plain bool, perhaps so the signature settings can be copied and compared normally. If so, the startup test's call to .load() no longer compiles and should compare the field directly. Other readers of that field probably need the same check.